The platform layer offers two no-overwrite copies onto storage paths: one that takes a source path and one that takes an already-open file. The path form reopens the source by name, so what it copies can differ from the file a caller checked earlier. Callers should only be able to copy the exact content they checked, so the by-name form should go and the API should describe a single copy.

Right now `CopyFileNoOverwrite` resolves both paths, opens the source with `::open`, rejects anything `fstat` doesn't report as a regular file, and hands `st_size` and a read loop to `CopyOnto`. `CopyStreamNoOverwrite` already covers the useful case. It takes an open `FILE*` and an explicit `size`, copies exactly those bytes from the stream's position, and reports `ERROR_HANDLE_EOF` when the file ends early. The by-name version adds nothing except a chance for the name to point somewhere new between a caller's check and the copy. I'd rather delete it than harden it. Any hardening still has to open by name, and callers that already hold the checked file should pass that file. The target-side behaviour lives in `CopyOnto` and stays the same: `ERROR_FILE_EXISTS`, `ERROR_DISK_FULL`, and removing a partial copy.

I also need to drop the header declaration and fold its comment into one description of the stream copy. Any remaining callers probably need to open the source themselves and pass the size they validated, so each one needs a look. The drive-path tests should go through the stream copy with a small lambda that opens `outside` and passes 4 bytes. They should keep checking that escaping `..` targets fail, that the first copy succeeds, and that a second copy onto an existing file fails with `ERROR_FILE_EXISTS` and leaves the changed content alone.